The simulated board keeps every command frame it receives, with no limit, so a board left open by a long-running program uses more and more memory. Tests and tools still need the frame history. It should be capped to the earliest frames so memory stays bounded.

Today `Board::onFrame` appends each applied frame to `frames_`, and `startCapture` appends a one-byte `CMD_CAPTURE` marker as well. Nothing ever trims the vector. In a short test that costs little, but a board kept open for a long run grows without end. I want to keep the earliest frames rather than a sliding window of recent ones. That keeps `frames()` returning a plain, ordered vector, so callers that index from the front still work, and dropping later frames avoids shifting or copying. Both append sites should go through one helper that checks the size against a public constant, so the cap lives in one place. The helper takes the frame by value and moves it in.

The comment on `frames()` should state the cap so readers of the accessor know the history is truncated. The constant is public so tests can refer to it. A test should send more frames than the limit and check two things. First, `frames().size()` stops exactly at the limit. Second, the stored entries are the first ones in order, including capture markers counted against the same limit. It should also check that frames past the cap are still applied to `registers()`, since only the recording stops, not the handling.